In display-flashing mode the simulated USB box still starts its own bus master, so a PC that wants to run the bus is fighting a master that keeps polling. A real master display can be quietened by a burst of zero data words so that a PC can take over. The simulation should model this, and in display-flashing mode the PC should be the master.

Today MasterDisplay keeps running whatever it hears on the wire. Its onSymbol only backs off for a network standby aimed at another station. Also, UsbBoxModel::setMode starts master_ for both kBusMaster and kDisplayFlashing. I want the master display to count consecutive symbols that have a clear parity bit and value 0. After 16 of them, and only while running and configured as silenceable, it stops and stays silenced: later symbols are ignored, and a silenced() accessor exposes this. The flag defaults to true. A non-silenceable master must also not let those zero data words stall it in kQuiet or kDisplayPolled, so it keeps its pace.

On the box side, kDisplayFlashing no longer starts the master. kBoxNetworkCommand then writes the network command straight to the bus with a checksum, instead of queueing it for a master. Tests should pin down several cases. Exactly 16 zeros silence the master. A nonzero word or a parity-flagged symbol resets the count. A non-silenceable master ignores the burst. A silenced master stays silent. Flashing mode leaves the bus to the PC.